Footnotes in RTF files vanish when read. The numbered marks appear in the text, but each note's text is dropped and the read only reports "footnotes" as lost content. The note should instead appear in the document, at its mark, as a frame that shows the start of its text, like the other groups that are kept whole.

A mark should also stay a footnote mark when the document is written back, not become a plain digit, so that other readers number it again. Separately, a list whose index is 0 is currently treated as no list at all, and that is wrong.

Today "footnote" is in skippedDestinations with the loss name "footnotes". Its group is thrown away, and lostContent reports it. The \chftn word calls appendText with the next value of m_footnoteMarks. The mark is therefore ordinary text, and RtfOutput::writeBlock writes it back as a literal number. What I want is for the footnote to become a kept group, the way drawings and shapes are. The builder already handles kept groups in endKeptGroup through placeholderKindProperty and insertImage, so this path gives me the frame without inventing a new object type.

The kept-group machinery does not yet collect text, so KeptGroup needs a showsText flag and a text buffer. The Kept destination also needs a text handler that appends to that buffer only when showsText is set. I also want it to recognise documentWords, so that ordinary words inside the note don't derail it. In endKeptGroup, a group that shows text gets a label made of the kind, ": ", and the simplified text. I cap that text at 80 characters and add an ellipsis when it is longer. The frame is a fixed 240×32 size, which still passes through the existing clamp.

The \chftn inside the note is an edge case. It must not advance the counter. I move mark handling into appendFootnoteMark, which returns early unless the destination is Text. The mark in the body then gets flushed on its own with m_markingFootnote set, so that flushText can tag it with footnoteMarkProperty. On output, writeBlock turns such a fragment into {\super\chftn} and clears m_needsDelimiter.

The list index also needs fixing. \ls counts from 0 in the files, so ParagraphState::list should default to -1, and startParagraphContent should accept any value of 0 or more. With that change, an empty paragraph that breaks while its start is still due should run startParagraphContent. That way it picks up its own list, or leaves the previous one, instead of carrying stale state forward.

For tests, the footnote row should now read "a1", then U+FFFC, then "b2", then U+FFFC. That covers both the starred and unstarred forms, and it shows the inner \chftn does not add to the count. The "destinations skipped" row should drop its footnote. The check that footnotes are named in lostContent has to go. A round trip through the writer should still show the mark as \chftn.